The game window flickers and does needless work whenever many labels change at once. A new board size hides, moves, resizes and shows every cell. A new puzzle changes the caption and colour of most cells. Each cell is its own child window, so Windows erases and paints them one by one. The deferred batching we added only softens this.

The board, picker and status line should redraw without flicker, repainting only what actually changed. Clicks and double clicks on cells must keep working. Sizes and fonts must still follow the screen's DPI.

Today every Win32Label is a child window of its own registered class, with CS_DBLCLKS, a window procedure and its own paint. A Win32Label keeps the game's values and a lot of bookkeeping about what Windows currently has: where it placed the window, whether it is shown, whether it is pending in the batch or stale, plus its own copy of the DPI and window colour. LayoutBatch collects labels while a handler runs and posts a WM_APP message to the owner. Apply then moves, shows and repaints them together, and repaints everything once more than kWholeRepaint labels are involved. The main window uses WS_CLIPCHILDREN and a background brush.

The root cause is that each label is a window. Every one gets erased and painted on its own, so a board change becomes dozens of separate paints, and no batching of moves fixes that. I could push further in the direction the code already takes, with deferred window positioning or suspending redraw around the batch. That still leaves one paint per window and nothing double-buffered across them. Instead I am making labels windowless. A single LabelCanvas owned by the main window draws all labels into an off-screen bitmap during its WM_PAINT and blits the result. A write to a label then just invalidates its Bounds, which becomes public, and the posted apply message and all the "what Windows has" state disappear.

The invalidation needs care. The first rectangle is handed to InvalidateRect at once, so that a paint becomes due. Later ones are only collected, up to kMostAreas. Past that limit they are unioned into the last entry. At paint time the rest go to Windows as one region. Inside the paint I want the rectangles of the update region rather than ps.rcPaint's bounding box. The cell that lost the selection and the one that gained it may lie far apart, so I read the system region, shift it to client coordinates, and fall back to the box when there are more than kMostAreas pieces. SetDpi just invalidates the whole window. Invalidate must tolerate a null window, because the canvas holds a reference to hwnd_ and is made before CreateWindowExW fills it. The destructor must restore the old bitmap and free the memory DC and the bitmap.

Mouse handling moves into the canvas as well. Labels made earlier lie on top of later ones. LabelAt searches in creation order, and painting has to honour the same stacking. A click is a press and a release inside the same label. The old behaviour delivered a double click as a click followed by a double click. I am keeping that, but stating it precisely: the second press of a double click on the label just clicked fires onDoubleClick, and its release produces no further click. CancelPress drops a pending press, probably on capture loss. Hidden labels presumably should neither paint nor take clicks.

Elsewhere, the main window class needs CS_DBLCLKS, since that class now receives the messages. It loses its background brush, because the canvas paints the window colour, and it loses WS_CLIPCHILDREN. It forwards WM_PAINT and the button messages, using signed coordinates from lParam. It drops colour_ and layout_ and constructs labels with just the canvas and the design. The DPI-change path still needs a look, to make sure it calls the canvas's SetDpi.

Tests should pin down the click sequences: press and release in one label, release in another, and a double click yielding exactly one click and one double click. They should cover hit-testing where labels overlap. They should check that the seventeenth invalid rectangle is merged rather than kept apart, and that a DPI change repaints everything.